When the player is minimised to the system tray, the playlist window stays on screen or lingers as a stray minimised window, depending on the window manager. It should hide together with the main window. Restoring from the tray should bring it back if it was open, not minimised. Double-clicking the tray icon should reliably restore.

Today HideToTray only hides the main frame, drops it from the taskbar and installs the tray icon. The playlist window (g_formPlaylist) is left to whatever the window manager does with a transient window when its owner is minimised. RestoreFromTray shows the frame again and removes the icon. I plan to hide the playlist explicitly and remember whether it was shown, so that restoring shows it only in that case. Because a window the window manager had minimised maps minimised again when shown, I also call Restore on it. I add a guard so that a second HideToTray does nothing. Otherwise a repeat call would see the already-hidden playlist and forget it was open.

GTK need not report a hidden window as iconized. So "in tray" becomes explicit state exposed through IsInTray, and nothing relies on !IsShown. The tray double-click handler and the tooltip refresh in _setTitleName should use it too. Tests should check that the playlist hides and comes back with the main window, and that it stays hidden if it was closed before. The tray tooltip should follow title changes while in the tray, so TaskBarIcon records the last tooltip for them to read.